Recordings made with the DVD and Video CD templates come out as plain MPEG program streams with MPEG-2 video. A Video CD needs MPEG-1 video, and both disc kinds expect their own pack size, mux rate and buffer, so authoring tools cannot take the part files as they are. Templates should be able to choose MPEG-1 or MPEG-2 video and a plain, DVD or Video CD layout (template keys VideoCodec and Layout), and the shipped DVD and VCD templates should produce files ready for authoring. Parts that start late in a recording should also keep to their average bit rate.

Today the part writer always builds its output the same way. It opens the "vob" muxer, looks up the MPEG-2 video encoder, and sizes the rate-control buffer from the peak rate alone: the DVD's 1835008 bits, or a quarter second at lower peaks. In begin() it computes leadFrames_, a second's worth of frames, and writeVideo stamps each picture with frameIndex + leadFrames_. The audio counter starts at the matching sample position. So each encoder's clock begins wherever the part sits in the recording.

That timing has a cost I want to fix along with the layouts. The video rate control measures its budget from the first time stamp it sees. An encoder whose first picture arrives minutes into the timeline thinks it is behind and spends up to the peak rate to catch up. I will have both encoders count from 0, as if each part were a file of its own. begin() then records firstFrameIndex_, videoOffset_ (firstFrameIndex plus the lead frames) and audioOffset_ (the same point rescaled to the audio time base), and resets audioPts_ to 0. send() takes the offset and adds it to each packet's pts and dts before rescaling, but only when they are not AV_NOPTS_VALUE. The two drain calls in finish() must pass the same offsets, or the last packets would fall back to the start. In a plain program stream the files still join without a seam. The "dvd" and "vcd" muxers start every file at the preload whatever they are given, so the disc layouts restart each file's clock. The header comment has to say this.

For the layouts, the template gains a video codec and a stream layout, and the parser has to accept exactly "MPEG2"/"MPEG1" and "Program"/"DVD"/"VCD". The writer picks the muxer from the layout: "dvd", "vcd", or "vob" for Program. For DVD it sets a 2048-byte packet size and a muxrate of 10080000. For VCD it uses 2324 and 1411200. The muxrate goes in through an options dictionary passed to avformat_write_header and freed afterwards, and the plain layout passes an empty one. bufferBits takes the whole template so a Video CD gets its player's 40 kB, 327680 bits, and other layouts keep the present rule. openVideo picks the MPEG-1 or MPEG-2 encoder, and the error messages name whichever one is in use.

I am also changing how pictures reach the encoder. Right now input_ borrows the frame's plane pointers without a reference and unrefs them after sending. That is sound because the encoder copies a frame without a reference at once, even when B-frames are buffered. I will take the frame's own AVFrame through frame.picture(), which VideoFrame probably needs to expose, and av_frame_ref it into input_ so the encoder keeps the memory alive as long as it needs. A frame without a picture is skipped. When scaling, sws_scale reads straight from that source into picture_, and no reference is taken. input_ is unreferenced after the send either way.

Other pieces have to move too. The shipped templates need the new keys, DVD Full Quality with the DVD layout and VCD Compatible with MPEG-1 and the VCD layout. Templates users already have on disk should pick up only those two keys and keep every value they set. That install logic still needs a look. The class comment and the member comments for input_ and the offsets change with it.

Tests should pin down the parsing: both new keys are read, and wrong spellings such as "H264" or lowercase "dvd" leave the defaults. They should also check that the installed templates carry the right codec and layout, that Long Play stays Program, and that older user files keep their bit rates. For the writer, a test should probably open a VCD part and check for MPEG-1 video, and check that a plain-layout part beginning mid-recording still has time stamps that continue the recording's timeline.